After a saved run of the dungeon, the hero droid is saved at the scene's raw hero start height, as if it floats there. The droid should instead settle to hover just above the floor beneath that start, and the auto save should record that resting position.

Right now the auto save's third line records hero_position=0.00,1.80,4.00,-4.0,0.0,0.0. That is exactly the hero start from the scene. So after the first frames the droid still sits at the start height instead of coming down onto the floor under it. The wanted behaviour is for the droid to end up hovering a little above the ground beneath its start. I expect the fix to be in how the hero actor is placed or moved during the first frames, probably by resolving the floor below the start point and adding a hover offset, and that code still needs a look. With that in place, y should drop from 1.80 to 0.81. x, z and the trailing -4.0,0.0,0.0 part of the line should stay the same.

In this test I only update the expected string and rewrite the comment so it says the droid hovers just above the floor under the hero start. The other assertions stay as they are: exit code 0, at least 11 save lines, one Techo laser weapon line, four weapon lines in total, and stock carried into the next save. The test should pin the exact 0.81 value so that any drift in the hover height shows up.